Preparing submission files in batch is slower than it should be. Each return's file holds thousands of numeric boxes, and every box currently goes through printf-style formatting and builds a fresh heap string just to be zero-padded, marked with "N" when negative, and written. That per-box cost adds up across a run of thousands of returns. Numbers should be formatted without that overhead. The bytes written must stay exactly the same: the same padding, the same "N" prefix, and the same overflow marking with asterisks when the digits do not fit.

Today `ZeroPadded` takes the magnitude of the value, with `0 - uint64_t` so that the most negative int64 still works. It prints the magnitude with `snprintf` into a local buffer, checks it against `digits_room` (width minus one when negative), and assigns "N", the zero padding and the digits into a caller-owned `std::string`. `PutNumber` creates that string for every box. So each number costs a printf call and probably an allocation, and the batch benchmark calls this constantly.

I'll write the digits myself, right to left, into the tail of a 32-byte buffer owned by the caller's stack frame. Then I'll pad with '0', prepend 'N' when negative, and return a `string_view` over the filled tail. Success always yields at least one character, so an empty view can signal "does not fit" without a separate flag. `PutNumber` then passes the view straight to `line.Raw`. I still need to check that `Raw` takes a `string_view` without copying. Only the rare overflow path builds a string of asterisks. To keep the buffer safe, I reject widths above 30; the digit loop is capped at 31 and can never come close, since a uint64 has at most 20 digits. I still need to look at every caller and make sure no field is wider than 30, because the old code padded any width.

Tests should pin the exact text: positive and negative padding, an exact fit, one digit too many (overflow and the right count of asterisks), zero, INT64_MIN with width 20, width 30, and widths 0 and 1 with a negative value. Whole-file output should match byte for byte.